Packing a message into the library's own memory sink is slower than it needs to be when the sink's storage has room. The in-place path first measures the whole message and then packs it. That sizes every text and every nested message twice, once to check that it fits and once to write it. The in-place pack should happen in a single pass that gives up as soon as something does not fit. A message that does not fit should fall back to appends, and the sink's allocations should stay exactly as they are today.

Today `pack_in_place` checks that the sink is a simple buffer with valid storage. It then calls the generated `measure` function for the whole tree, compares the result with `capacity - len`, and only then calls the generated `pack`. Measuring walks every text with strlen and recurses into every nested message. Packing does much of the same work again to write prefixes. That double walk is the cost I want gone. Skipping the measurement and packing blindly is not an option, because the storage belongs to the caller and must not be overrun.

I'll use the new `pack_within` member of the speed tables, reached through `fast_pack_within`. It writes into [out, end) and returns `SIZE_MAX` (QUIRE_SPEED_NO_ROOM) the moment a value would not fit. When it returns that, I return false, and the caller falls back to the append path. The sink then grows exactly as it always has. The bytes the failed attempt left behind `len` don't matter, since that room could hold anything before. The len/capacity/data sanity check has to move ahead of both branches, because the new branch needs `out` too. Tables from an older generator may lack `pack_within`, and for those the measure-then-pack path stays as it is.

Tests should cover a few cases. One is caller storage of exactly the size, which must pack in place without taking ownership. Others are storage one byte short and storage of half the size, which must grow and still produce the same bytes. Each room should be its own heap block so that any overrun shows up. The within function should also be tested directly at every room size for small trees, because the sink's fallback would hide a writer that gives up early while room is left.